Several tests and benchmarks each build a memory snapshot the same way: a printer-less snapshot writer streaming into a buffer. The report snapshot of the longest depreciation schedule is also set up separately in several places. Each copy drifts on its own and needs its own fix. I want one shared way to produce these snapshots, so setup changes happen in one place.

Today this PDF test-support header defines MakeSnapshot. It opens a QBuffer in read-write mode, creates a TFoSnapshotWriter with no printer device, sets TStreamMode::smUser, streams into the buffer, runs the body from OnPrint, and returns the bytes. The snapshot unit tests carry a Generate with the same body plus an optional setup hook on the writer. The two benchmarks inline the same sequence again. I'll move that sequence into a shared helper, GenerateSnapshot, in a new SnapshotFixtures.h. It takes the report body and an optional writer setup, so the unit tests' Generate can forward to it. Generate casts the TBaseReport back to TFoSnapshotWriter, which probably holds because the helper passes the writer itself to OnPrint.

Here, MakeSnapshot and the ReportBody alias go away. PdfOf calls GenerateSnapshot, and the PDF export test's call site gets renamed too. ReportBody still appears in PdfOf's signature, so the new header must export that alias. The Amortix report snapshot and the 75-row automobile inputs move into a shared fixtures header as ReportSnapshot and LongestSchedule, and ReportSnapshot takes the template path as a parameter. The existing snapshot and PDF tests should pass with only their call sites updated, which confirms the output is the same bytes as before.